Fetching through a proxy fails with many forward proxies, because the client asks for a tunnel to port 80 and they refuse it. Requests should go through any ordinary forward proxy instead. Once the tunnel is gone, the socket layer should stop offering the peek-style receive that only served it, on both Windows and POSIX.

Today the Windows socket code has one static `receive` that takes a `flags` argument. It checks the cancel flag, calls `recv` with those flags, and keeps going while `WSAGetLastError` reports `WSAEWOULDBLOCK`. `net_receive` passes 0. `net_peek` passes `MSG_PEEK`, so the bytes stay queued for the next read. The HTTP client is moving from a CONNECT tunnel to absolute-form requests through the proxy. After that there is no proxy answer to inspect before the real response, and `net_peek` probably loses its only caller. I still need to grep the project to confirm that nothing else peeks.

I could keep `net_peek` in case it is wanted later, but dead exported code invites misuse. Instead I drop `net_peek` and its declaration in the header. I keep the `receive` helper and call `recv` with a literal 0, which keeps the change small. The POSIX file, with its `TCP_QUICKACK` handling, gets the identical change so the two stay in step. `net_receive` itself behaves exactly as before. A test should build on both platforms with no reference to `net_peek` left. It should also check that `net_receive` still returns the data, still returns `NET_CANCELLED` when cancelled, and still honours its time-out.